A script with a very long left-associative chain of binary operators, tens of thousands of terms long, can still be handed to the compiler, which then recurses through the tree without limit. The compile should be refused with a clear "expression nested too deeply" error naming the file and line.

Today each expression node's sizeExpression recurses straight into its children. The parser's own stack limit does not help here: left-associative chains reduce as they go, so they never fill the parser stack. The tree still ends up arbitrarily deep, and the size pass follows every level of it. I'll make sizeExpression a non-virtual wrapper on ExprNode. It calls the compiler's enterExpression, then the node's own sizeExpr, then leaveExpression. The per-node overrides get renamed to sizeExpr. enterExpression counts depth against a fixed maximum, reports the error once using the node's dbgFileName (or "<input>") and dbgLineNumber, and latches mTooDeep so nothing further is counted. Both fields have to be cleared in reset().

The limit only needs to be enforced in pass 1. After sizeBlock, compile checks mTooDeep, resets the nodes and returns false before any code is emitted. The emit pass probably never sees a tree that deep. The test builds "%a = 1 @ 1 ..." chains: 2000 terms must still compile, 100000 must fail, and the error text must carry "deep.cs (1)".